An epoch whose hour is not yet known still gets stamped with a time that is only seconds within the hour. This happens with a within-hour time before any full time, or with a GLONASS time before its day number arrives. The bogus time lands in the PVT slot and the summary, and it ticks the recording task, which can end a recording file early. Such epochs should carry no time until a full time arrives. Separately, the platform clock should be set only once, at the first epoch in the first second of a UTC minute, while the time reference is still anchored at every qualifying epoch.

Today RebuildTime returns a RebuiltTime with only a seconds value, a week and a valid flag. When the hour is unknown, or the GLONASS day is still 0, it returns just `s + f` (or `s`). In OnPvt that value goes straight into SetPvtTime, summary->m_time and NoteRecordEpoch, as if it were a full time. I'll have RebuiltTime report whether the time is known and set that to false on each of those paths. For the slot fallback, known is true only when the slot time's whole seconds are nonzero. Unknown epochs then get a default CGNSSTime in both the PVT and the summary. I'll keep the flag for the whole message in m_epochTimeKnown, so NoteRecordEpoch can move to the commit point and read the stored pvt time. I won't just skip the epoch: it still has to commit so its code6a and satellite data are kept.

SetTime's clock call becomes SyncClockFromGNSS, which anchors the reference every time and sets the clock once, at a minute boundary. Tests should check several things. An unknown epoch, across GPS, GLONASS, time system 2 and the summary ring, keeps week 0, second 0, with no record tick and no clock change. The clock is set only at 14:30:00 UTC and the notice is posted once.